DMA transfers into RDRAM and the SP memories are slow for large blocks. Every byte goes through the code-page bookkeeping and the run tracking by itself, so a long transfer pays a page lookup and a run update per byte. The transfers should run at a cost that grows with the number of pages touched rather than with every byte. The resulting memory contents, the pages marked written, the per-byte reports to the code watcher, the runs reported and the number of source bytes consumed must all stay exactly as they are now.

Today dma_fill_rdram loops over every byte. For each one it takes the next source byte and masks the bus address with kRdramBusMask. A byte at or past the installed size is dropped. Otherwise it writes memory.rdram, calls mark_stored(physical) and calls runs.stored(physical), which grows the current run by one. dma_fill_sp_memory does the same through sp_memory_physical and sp_memory_byte. So every byte costs a code_page_index lookup, a written flag store, a copied check and a run comparison, even though all of that is the same for every byte in a 4 KB page.

I'll split the loop into chunks that end at the next code-page boundary or at the end of the transfer. Each chunk is one block of writes followed by a single mark_stored and a single runs.stored. This works because RDRAM's installed size and the bus wrap are whole pages, so a chunk never straddles the installed end or the wrap. That means one check of the first byte against installed decides the whole chunk. For a chunk past the installed end I still have to call next_byte once per byte, or the source would drift. For SP memory the offset wraps at the end of the memory, which is one code page, so I chunk on kSpMemoryBytes. That assumes physical % kSpMemoryBytes is the offset into DMEM or IMEM, and I still need to check how sp_memory_physical lays them out.

mark_stored needs a byte count, defaulting to 1 so the processor's and debugger's callers stay as they are. It still sets the written flag once and returns early when the page isn't copied. When the page is copied it still calls report_code_write for every byte, so the watcher sees the same addresses. The one difference is timing: the whole chunk is written before any report goes out, and whether the watcher cares about that probably needs a look. DmaRuns::stored takes a length and grows the run by it, so contiguous chunks merge just as single bytes did.

Tests should cover several cases. One is a transfer crossing a code-page boundary. Another straddles the installed RDRAM end, and there I'd check that the bytes past the end are consumed but not stored. A third wraps the bus mask, and a fourth wraps SP memory. For each I'd compare memory contents, written pages, watcher reports, reported runs and the number of next_byte calls against the byte-at-a-time behaviour.